The game-telemetry tests no longer match how the program behaves. At full revs, the engine period should follow the same curve the mouse uses, not a separate one. The dropped-packet summary should say that a bad redline, not only a bad RPM, got a packet rejected. Listeners opened on port 0 should report the port the system actually chose.

In the rev test, seven rev steps take the engine level from 0 to 100, and the test then pins the period at 14285. That value probably comes from the telemetry path using its own mapping from level to period. The wanted behaviour is for game-driven revs to sound like the same level reached with the mouse. So at level 100 the period should be the mouse curve's value, 3000. The other checks stay as they are: a gauge angle above 100 and the status "RPM = 7500, Codemasters".

The bad-packets test counts 4 drops: one too short, one from another game, and two out of range. Validation now probably checks the redline field as well as RPM, so that category's wording becomes "with an RPM or a redline out of range". The total of 4 stays the same.

On the listener side, the status text shows the source's port. For port 0 that is 0, which is useless to a user and to any test that needs to send packets to the listener. I am asking the socket for its bound port through getsockname, on both POSIX and Windows. The listener stores that port when it is built and uses it in "Waiting for … on …".